An HTTP request from a game script today reads the whole response body into memory with no ceiling, so a server that never stops sending can fill the game's memory. There is also no way to save a large download straight to a file. Bodies should be capped by default, with a per-request way to raise the cap, and scripts should be able to stream a body into a file. When a request fails, the script should be told why, beyond a bare -1.

The request header describes each request with HttpRequestDetails (kind, url, body, form fields, upload path) and reports results through on_header, on_data and on_done. response_code becomes -1 on any failure or abort, and nothing else explains the failure. I want a default limit in this header, 64 MB, carried per request as max_body_bytes and always above 0. The transfer fails once the body passes it. When a Content-Length already announces too much, it should fail before taking any byte, but not for HEAD, whose announced body never arrives. For the reason, I'm adding a fixed 256-byte error buffer to HttpRequest, empty unless the client knows more. That is simpler than a std::string on a record the worker and the script side both touch, and the binding can pass it on as nil or a String.

For files, the details get a download_root and a download_path. Bytes are written to that path under the same rules as the game's own file writes, and on_data is skipped. In place of on_data, an optional on_progress fires once response_read has grown, and returning false aborts. The limit still applies to file downloads. Tests should cover an endless body, one refused from its announced length with response_read at 0, a body exactly at the limit, and a streamed file whose counts grow.